The observation-reading test for minor planet 11234 checks the ET−UT offset and the observer positions against ERFA only by pass/fail tolerances. A passing run therefore says nothing about how close the values actually are. I want the test output to report the actual ET−UT difference next to TT−UTC, and the largest deviation of the heliocentric Earth from ERFA's eraEpv00. That way the real margins can be seen and watched across model or data updates.

Right now the test asserts that (obs.T[0] − ut)·86400 lies within 0.9 s of TT−UTC, which it expects to be 66.184 s. Under TL_HAVE_ERFA it also checks, for the observations 0, 20 and 46, that OBSPOS plus the BEOSTA station vector matches eraEpv00's heliocentric Earth to 2e-7 AU per component. Both checks hide the measured value. The 0.9 s tolerance in particular is loose, so I can't tell whether the difference is a few milliseconds or close to a second.

I'll add two informational printf lines. The first goes right after the ET−UT check and prints both numbers to millisecond precision. For the ERFA comparison I'll keep a running maximum, `worst`, of |OBSPOS + xsta − pvh| inside the existing component loop and print it once after the loop in exponent form. I'm choosing to print rather than tighten the tolerances, because the observed values should be known before anyone picks a tighter bound. A per-iteration print would be noisier than one summary value. `worst` is declared and printed inside the `#ifdef`, so builds without ERFA print only the first line.

The existing EXPECT_NEAR assertions stay as they are. The test still pins the same numbers, and the extra lines are diagnostic only. Including <algorithm> and <cstdio> for std::max and std::printf probably needs a check against the file's current includes.